`velkaro-cli undo` can start while another run holds the same undo journal. A run that starts partway through would replace the journal that the undo is reversing. The undo should refuse up front, say that the journal is busy, exit with failure and move no files.

Today `RunUndoCommand` parses its arguments, picks the journal path and goes straight to `LoadJournal`. It never takes the journal lock. The rename path already refuses a busy journal; there is an existing CLI test for a second run on a busy journal. Undo has no such guard. I will take a `JournalLock` on the path before the journal is read and keep it held for the whole undo. Taking it only around the file moves would be too late, because a run could replace the journal between the load and the moves. If the lock is not held, I print the converted `JournalBusyText()` with the path to stderr and return `kSomeFailed`.

The CLI test first renames a.txt to x0.txt under a journal. It then holds a `JournalLock` on that journal itself, standing in for another run in progress. Under that lock it expects `undo` to exit with code 1, to print the busy message, and to leave x0.txt in place. The core and window tests probably cover the GUI side of the same refusal.